When the wizard tells a destination database from its source, a server that never answers leaves the wizard waiting forever. The user cannot cancel, and the wait cannot time out. The comparison should let the caller learn, before each database is asked anything, which one is about to be asked. Then the wizard can give up on the right database and forget it.

Today SameDatabase asks b whether a's connection token is attached to it, and then the other way round. It calls ConnectionToken and IsAttached directly, so a caller that runs it on a worker thread has no idea which database that thread is stuck in. The wizard's RunWaiting is about to gain Cancel, close and per-location timeouts. If it stops waiting, it has to forget the database the thread is still using, and for that it needs to know which one. I'll add an optional callback, `asking`, that takes an IOrvDb*. It defaults to empty so existing callers keep compiling, which is why the header needs <functional>. Before fetching named's token, SameDatabase calls asking(named). Before calling IsAttached, it calls asking(asked). Whatever the callback throws propagates, so a timeout or abandonment raised there escapes as it is.

A single callback per call would not be enough, because one pass touches two different databases in turn. To keep the engine call that follows tied to the right database, I'll take the token into a local first, then report the asked database. A test should record the order the callback is called in: named, asked, and then the pair swapped when the first answer is unknown. It should also check that an exception thrown from the callback propagates.